The emulated PC has no way to be snapshotted. We want to save the machine's state at a moment and restore it later, or copy it, without replaying from the start. The video card's state is scattered across several file-level variables: video memory, the DAC, the mode, the screen size and the blanking flag. A snapshot routine has no single place to take it from. The clock, keyboard controller and sound mixer have the same problem. The card's state should be reachable as one contiguous block. What the display last showed is a host-side record and should stay out of the snapshot.

The card today is seven separate statics: vram, dac, black_dac, mode, width, height and display_on. Apart from black_dac, video_init sets each of them. I_SetVideoMode resizes and clears vram, and every accessor and change-tracking helper reads them directly. Alongside these sit the shown_* variables, such as shown_mode, shown_on, shown_dac and shown_vram. Those record what was last handed to the host display so that video_changed_boxes can find changed tiles. They describe the presentation, not the card.

A snapshot needs the card's emulated state as bytes it can copy out and back. With loose statics, the snapshot code would have to know about and enumerate each one. That breaks as soon as a field is added. So I gather vram, dac, mode, width, height and display_on into one static struct named card, and expose it through video_state(void **at, size_t *bytes), which hands back its address and sizeof. The clock, the keyboard controller and the mixer are getting the same treatment with timer_state and keyboard_state, so the snapshot code can treat every device alike. The alternative would be per-field save and load functions. Those cost more code and have to be kept in step by hand. A plain memcpy of a plain struct is enough here, because every field is a fixed-size array or a scalar.

black_dac does not belong in the struct. It is a constant all-zero palette used when the display is blanked or in text mode, so I make it static const and zero-initialised, and leave it outside. The shown_* variables also stay outside on purpose. The header comment will say that what the display last showed is not part of the state. After a restore, though, the shown record can disagree with the card. For example, shown_vram may hold a different frame at the same mode and display_on, and then video_changed_boxes would diff against stale bytes. That comparison is correct, since it is exactly what changed on screen. But shown_mode is only reset to -1 by video_init, so whoever restores a snapshot probably needs to think about whether a full redraw is wanted. That still needs a look on the snapshot side. The text_screen buffer in video_shown_indices stays a function-local static because it is never written.

Another point about restore: I_SetVideoMode calls timer_set_rate, but copying card back does not. That works only if the timer's struct is restored in the same snapshot, which the clock's matching change suggests. The pairing should be kept in mind.

Everything else is a mechanical rename to card.field throughout the accessors, mark_rewritten, mark_recoloured, tile_box, tiles_to_boxes, video_changed_boxes and video_convert_box. Behaviour must not change. The header gains the video_state declaration and includes stddef.h for size_t. The card struct has no initializer, and the comment notes that video_init sets it, which it already does field by field.

A test should save the bytes from video_state, then change the mode, write pixels into I_Screen, alter the DAC with I_SetDac and blank the display. After copying the bytes back, I_GetVideoMode, I_ScreenWidth, I_ScreenHeight, I_GetDac, video_display_on and the screen contents should all return to their earlier values. A second test should confirm that the reported size equals the struct and that calling video_changed_boxes does not alter the saved bytes.